The main window keeps no record of what each receiver's channel list looked like before a download or upload. If an edit or upload goes wrong, there is no way back short of a backup the user remembered to make. I want every receiver's saved states kept and listed, newest first, with what each one changed. From a "History…" entry in the File menu I want to compare a state, restore it, export it or delete it. After a command, the window should also show a short status line such as "Receiver verified" or "Could not verify".

Today the main window's ports carry a clock, a working folder and link options, and nothing about where receiver states are kept. The window's layout is only the content area in a vertical box, so a one-line outcome can only be shown in a dialog. The connect and upload commands in the other file will take an optional history to save into. The command-line tool builds its own from the user history folder and settings. The window therefore needs the same: a history folder in MainWindowPorts, with an empty string meaning no history is kept.

I won't hold a ReceiverHistory as a member. I'll build it on demand through a private history() that returns std::optional<ReceiverHistory>. That way it always uses the limits as currently set, and returns nullopt when no folder is configured. Callers such as connectToStb can then pass a pointer or null, the way the command-line tool already does. showHistory() opens the history dialog with callbacks for compare, restore, export and delete. Compare and export results need a plain text window, so I'll add a private showChanges(heading, report) helper rather than duplicating that in each callback. The status line is a QStatusBar under the content, with no size grip, exposed as statusLine() so tests can read it.

Edge cases: with no history folder, the menu entry must still behave sensibly, which probably means an empty list or a message. The fixed-size layout has to grow to fit the status bar. Tests should pin down that an empty historyFolder yields no history and nothing is saved. They should check that "Histor&y…" invokes showHistory. They should also check that the status line shows the verify outcome after an upload.